The list run has no usable way to save its measurement results or clear them. Saving should open a file dialog in the given folder, defaulting to a .txt suffix. A chosen name that lacks the "_ListMeasResult.txt" ending should get it added. If the file already exists, the user is asked "Overwrite the exists file !" before anything happens, and a failed write should report the path. Clearing all results should also ask for confirmation first, so users don't lose or overwrite measurement data by accident.

The list run already collects rows in program.listResults(), and the existing test for pulling the line checks the text produced for those rows. What I am adding on the run object is a saveResults(folder) that drives the dialogs abstraction and a removeAllResults() that asks first. For saving, I pass the folder as the dialog's starting location and "txt" as the default suffix. If the returned name does not already end in "_ListMeasResult.txt", I append that ending. A name ending in it, like "x_ListMeasResult.txt", stays as it is. Appending blindly would turn a file that is already named correctly into a doubled name, so I check the ending first.

When the completed path exists, I ask "Overwrite the exists file !". A false answer (Cancel) must leave the file untouched. When the file cannot be opened, for example a path that treats an existing file as a directory, I raise one warning that starts with "File save Error ! ''<completed path>'' ". The detail after that prefix probably comes from the OS error, so the test only pins the prefix. It also needs to check that the path quoted in the warning is the completed one, not the raw dialog answer.

For removal, I ask "Sure you remove all ''List Meas Result'' ?". A false answer keeps both rows. A true answer empties the results, after which rowCount() is 1, probably because the table keeps one base row; I should confirm that against the results model. The test drives two saves and a failing save with a temporary folder, then the refused and the accepted removal.